Every item keeps its Mac information (Finder flags, type and creator, resource fork) in a "._Name" sidecar next to it. When another program deletes "Trip" but leaves "._Trip" behind, the next item created as "Trip" inherits that leftover. This can happen by creating it, copying or renaming onto that name, or making its fork first. The new item then carries the alias flag and an old password record. Nothing should also be able to create or rename an item to a sidecar name. Two holders of one item's fork must not overwrite each other's changes.

A sidecar is found by path alone, so a new item adopts whatever file sits at its "._" name. Today createAsFolder only refuses when the item exists. placeFor, used by copy and move, only refuses a nil or existing target. createTextFile only checks that the item is not a folder and its parent is. rename calls moveSidecar, which moves the source's sidecar if it has one and otherwise leaves any file at the destination's sidecar path alone. In each path a stale "._Trip" survives and is read as if it belonged to the new item. Nothing stops a name such as "._Other" either, which would collide with the sidecar scheme and show up as an entry.

I want one rule at the point of creation: a new item never takes over what its name held before. A FolderItem::prepareNewItem helper does two things. It refuses names that Sidecar::isSidecarName matches, and it calls a Sidecar::removeLeftover that deletes the sidecar when the item itself is absent. createAsFolder and createTextFile call it. placeFor applies the same two steps to its target. rename refuses sidecar names, and moveSidecar removes the destination's sidecar when the source has none. I considered two other places for the check. Checking on read would mean guessing whether a sidecar is stale. Checking in every writer would scatter it. Clearing at creation is simple and matches the moment the name changes owner.

There are edge cases. removeLeftover must not fire for a dangling symlink, so it checks that the item neither exists nor is a symlink. The "fork made first" path, where createResourceFork creates the item, and createEmptyFile must also pass through prepareNewItem; I still need to confirm both do. Since fail() is the common exit, I also make it log a warning, and Sidecar::write logs why a write failed. That way refused creations and lost Mac information are not silent. In the alias tests, FreeNames used createEmptyFile to lay down "._Trip". That will now be refused, so it has to write the file directly. uniqueFName should return nil for a sidecar name.

For the two-forks case, updateSidecar already reads the sidecar from disk, applies the change and writes it back. The fork's add and remove should go through that read-modify-write rather than a cached copy. A test should prove that one holder sees the other's additions and that a removal by one is not undone by the other's later write.

The tests pin these behaviours down. One adds, checks and removes resources through two forks on one item, then reopens the item and checks the combined result. Another loops over empty file, folder, text file, fork-first, copy and rename. For each it sets flag 0x8000 and deletes only the item behind the sidecar's back. After recreating the item it expects flags 0, an empty type and no 'ShvK' 1500 resource. A third checks that "._" names cannot be created, renamed or copied to, and that the folder still counts one entry. Alongside this, AppleDouble should keep the extra bytes of a Finder info entry longer than 32 bytes when the flags change.